Record filtering is built into the window's filter controls. The matching rule and the text of the "filter in force" pane can only be tested through a whole table window. Every filter pass re-reads the searched fields of every record.

I want the filter rules and their description to live apart from the widgets, with their own tests. Searching should be backed by a per-window index that is kept current with record edits. Because the index can hold note text, it must be discarded whenever the document locks or its content is replaced. What users see when filtering must not change.

Today `RecordFilterControls` owns the filtering logic as two statics. `recordPasses` checks the category title for an exact match, then tests name, url, account, note, userID and email with a case-insensitive `contains`. `usedFilterDisplay` builds the " category = '…' and search string = '…'" text. `setFilterPredicate` shows the info pane when either string is non-empty and clears the controller's predicate when both are empty. Otherwise it installs a lambda that calls `recordPasses`. The only tests are in the table window test, which has to build a window just to exercise a pure function. Each keystroke rescans every record's fields from scratch.

I'm moving the rule, the "is a filter active" test and the description into a search-layer filter that runs over a per-window index. The controls keep only the widget wiring. They call the filter for `isActive`, for the description and for the predicate, then select the first row as before. I considered keeping the statics and adding a cache beside them. That would leave the rule tied to the widget class. Putting cached search text on the records themselves would mix derived note text into the document model.

The index is held as a `shared_ptr`. The predicate handed to the `ArrayController` can then keep it alive even if the controls go away while the controller still holds the closure. The class gets a `searchIndex()` accessor so tests can inspect it.

The risky part is staleness and lifetime. The index must be invalidated on edits made through the record controller, so the controls' constructor hands the controller and the index to `RecordSearchFilter::invalidateOnEdits`. Edits that bypass the controller probably need a look to see whether any exist. Because the index can contain note text, it has to be cleared on `lockChanged` when `locked` is true, so it goes with the plaintext. It also has to be cleared on `contentReplaced`, since a revert or reload would otherwise leave entries for records that no longer exist. When both filter strings are empty, the predicate should still come back empty, so the controller shows everything without consulting the index. The pane text must stay plain text.

Other parts are moving to the search layer along the same lines. The table's sort rules now return an optional descriptor, so callers such as the secret-columns test must dereference it. The secret-cell helpers are leaving the table delegate. The window test that checked `recordPasses` and `usedFilterDisplay` goes away and should reappear against the new filter.

That test should pin down several things:
- Every earlier case still gives the same result:
  - empty filters pass;
  - "bank" and "BRANCH" match name and note;
  - "hunter" in the password does not match;
  - "web" does not match the "Web" title;
  - "Web" plus "nothing" fails.
- The description string is unchanged.
- Editing a record's name through the controller makes a fresh search find the new value.
- After a lock, and after content replacement, the index holds nothing.